The form has three gaps. Importing any file reads it whole, even a large file that is no ride at all. Pressing Catalyst or Fortius before any ride is imported does not say that a ride is needed first. Name refusals that now carry a second line explaining the broken rule get a "No program was written:" prefix added. The wanted result: only real ride files are read in full, a clear "Import a ride first." appears, and name refusals are shown as they are.

Today importFile calls readFile(path) with no limit, so any file is pulled into memory before recogniseRideFile rejects it. I'll read only the first kRideMagicSize bytes with readHead. Only when they identify an HRM or HAC4 file will I read the whole file, bounded by kRideFileMax. If the head is unknown, I pass the head itself on, so the normal "not a ride" handling later still runs on those bytes. This matches what loadRideFile in the command-line tool does. I'm not adding a new error path of my own.

In Command9_Click, the sample table starts with one empty row, so sampleCount() is 1 even before any import. I treat the table as empty when the count is at most zero, or when it is one row whose cells (1,1) and (1,2) are both empty. That probably deserves a check against how rows are filled. checkProgramName now adds the broken rule on a second line, so an exact match against kIncorrectFilename no longer works. I'll switch to starts_with. Tests should pin down three things: the exact "Import a ride first." text, that name refusals begin with "Incorrect Filename!!!\nthe name ", and that the no-distance refusal still gets the prefix.